Coloured text in exported books keeps whatever colour the author picked, even when it is too pale to read on the white page. Pale yellow or light grey runs end up nearly invisible, and ordinary pure red also falls short of the usual 4.5:1 contrast rule. Exported text colours should be adjusted until they meet that contrast, while staying as close as possible to the author's hue.

Today `runStyle` copies the run's foreground brush colour straight into the CSS through `format.foreground().color().name()`, with no regard for the white background the page is shown on. Accessibility checks want at least 4.5:1 contrast for body text. Pure red only reaches about 4:1 against white, so even common author choices fail, and pale colours fail badly. I could drop colours or force them to black, but that throws away the author's intent. Instead I compute the relative luminance with the standard sRGB linearisation, derive the contrast against white as 1.05 / (L + 0.05), and, while it is below 4.5, scale all three channels by 0.9. Scaling keeps the ratio between channels, so the hue survives. Colours that already pass skip the loop and come out unchanged.

Each step multiplies by 0.9, and I cap the loop at 20 steps. That bounds the work, and even white is dark enough by then. `fromRgbF` resets alpha, but `name()` only emits RGB, so nothing is lost there. The test for the formatting export needs its expected red updated to `#e60000`, which is what one darkening step yields. It would also be worth pinning that an already dark colour passes through untouched.